Finding the toolbars, the status bar and the client area walks every child of the frame, and in an MDI frame with many documents open that cost grows with the number of windows. Finding them should not depend on how many windows are open. A bar that is destroyed must stop counting in the frame's layout.

Today ToolBars, GetStatusBar and ClientArea each loop over Children() and dynamic_cast every window to find the bars. In an MDI frame the children include every open document window, so each layout pass costs time in proportion to the open windows, and it runs often. I want to give FrameWnd its own bars_ list, filled in AddToolBar and AddStatusBar, and read only that. I could cache by type instead, but a single ordered list keeps the order the bars were added in, and ClientArea stacks them in that order.

The risk is a dangling pointer once a bar goes away. So ToolBar and StatusBar override OnDestroy and call a private static FrameWnd::ForgetBar, made reachable by friend declarations. It erases the bar only when its parent really is a FrameWnd. A test should destroy the toolbar and check that ToolBars() is empty and the client area gets its full height back, then destroy the status bar and check that GetStatusBar() returns nullptr.